Deleting a tree that contains a directory link, or pointing a tree removal at a link directly, leaves the link behind. The removal should take the link away without touching what it points at, as Windows does with junctions. Only then do game folders actually disappear, and data elsewhere stays intact.

Today the tree walk in trees finds links by asking std::filesystem::is_symlink on the host path, and it skips them. As a result the directory that holds a link can never be emptied, so RemoveTree leaves part of the tree behind. The interface also has no way to report a link. RemoveDir only promises to remove empty directories, and the POSIX version calls rmdir, which fails on a symlink. The fix needs a reparse-point attribute, 0x400, in FileAttribute, so that callers see links through List and GetAttributes and not through host calls.

I also want the contract of RemoveDir to say that a link is removed as a link whatever its target holds. On POSIX that means unlink for a symlink. The walk can then remove a link entry directly, and RemoveTree can remove a link it is given as its top directory. A drive root has no name and gets no link attribute, because the folder behind a drive may itself be a link. Tests should check that the parent directory of a link disappears, that a link passed with a trailing backslash is removed, and that the target's files survive.